During the search, displacing, restoring and scoring a ring reaches that ring through several separate whole-ring calls, and each one follows the ring's links on its own. The search should be able to walk a ring once and reuse that walk, with the same placements, slots and results, and a broken ring left untouched.

Today PlaceRing, RingStartSlot and RemoveRing each take a session index and follow the ring's links themselves. The helper that loads a ring and tests membership lives in the implementation file's anonymous namespace, so callers cannot keep a loaded ring. At one node, DisplaceListedRings calls RingStartSlot, RemoveRing and KeepChosenEntities in turn, and RestoreDisplacedRings and Search repeat the pattern. Each call walks the same ring again, at the search's innermost step. I am moving that helper into its own header as RingMembers, with a `using Ring = RingMembers` alias so the implementation code keeps its name. I am also declaring PlaceLoadedRing, LoadedRingStartSlot and RemoveLoadedRing, which take an already loaded ring. I prefer this to caching the walk inside Model, because the caller already knows when it handles the same ring several times.

The edge case is a ring whose load fails. The new functions must then return false or -1 and change nothing, just as the session-index forms leave a broken ring alone. Place and start slot depend on the head, so the ring must be loaded with findHead. Callers skip filler cells (members with assignment below 0) when they save or restore chosen room and teacher. FreeSearchNodes must not count a node whose ring is -1. Tests should check that each loaded variant matches its session-index counterpart on whole rings, and that a broken ring stays unchanged.